The code that reads libcurl's default CA store once per process, and then fills each connection's certificate store from it, lives as private helpers inside the secure-defaults code. It is tied to a curl handle and a once flag there, so it cannot be tested or reused on its own. I want that trust loading to be its own small piece with a clear interface. Behaviour must not change: the system bundle is still parsed only once per process, and every connection still gets those certificates, libcurl's CA folder, and the optional extra bundle.

Today `System()` keeps a heap `SystemCertificates` behind a `std::once_flag`. On first use it creates a fresh easy handle, asks it for `CURLINFO_CAINFO` and `CURLINFO_CAPATH`, and loads the file into a temporary `X509_STORE`. It then keeps the parsed certificates as a `STACK_OF(X509)`, frees the temporary store, and remembers the folder path as a string. `FillStore` walks that stack with `X509_STORE_add_cert`, calls `X509_STORE_load_path` when the path is non-empty, loads the extra bundle, and sets the verification flags. All of the OpenSSL handling sits inside the file-local callback and the helper it calls, so the only way to exercise it is a real TLS connection through libcurl.

I want to split this along its natural seam. Asking libcurl for its built-in defaults stays here, because only this code has a reason to make a throwaway easy handle. Turning a file and a folder into something held once, and copying that into a given store, moves behind `system_trust.h` as `LoadSystemTrust(file, folder)` and `AddSystemTrust(store, trust)`. Those two take plain paths and a plain `X509_STORE*`, so they can be tested without curl. `FillStore` shrinks to one call plus the extra-bundle and flag handling, which stay as they are.

The once-per-process guard could have stayed as `call_once` around a mutable struct. Once the loader returns a finished value, though, a function-local static initialised from an immediately invoked lambda is simpler. It is thread-safe by the language rules and yields a `const` object that nothing can touch afterwards. I still allocate it with `new` and never free it. The certificates are shared into every connection's store, and tearing them down at exit could race with late transfers. I am leaving the `<mutex>` include alone, since something else in the file may still need it.

The edge cases carry over from the old code. `curl_easy_init` can fail, and the getinfo calls are probably guarded on that, so `file` and `folder` may both reach the loader as null. Either one can also be null on its own, depending on how libcurl was built. `LoadSystemTrust` has to accept nulls and produce an empty trust, and `AddSystemTrust` then has to do nothing with it, just as the old null-stack and empty-path checks did. A bundle file that fails to load should likewise give an empty certificate set rather than an error. The comments in `ApplySecureDefaults` and in the header's description of it need rewording so they say the trust is settled once and point at the new header.

A test for the new unit should pin these down. Null file and folder give a trust that adds nothing to a fresh store. A small known PEM bundle gives a trust whose certificates all appear in each of two separate fresh stores. That second case proves the certificates are shared, not moved. A folder alone is still consulted through the store's lookup and not read eagerly. Loading the same file twice should not be needed, but a test that calls `AddSystemTrust` on many stores guards against reference-count mistakes.